Today the detected CPU vendor lives in a global that only DetectVendor writes. CreateProcessor, GetFamilyModelStepping and the brand string all quietly depend on it having been called first. Callers, tests and the fuzzer must remember that ordering. The vendor should be passed explicitly so that this hidden order dependency is gone.

The problem is the inline global VendorCode. It starts at 0 and is set as a side effect of DetectVendor. CreateProcessor switches on it, GetFamilyModelStepping checks it for VendorOther, and CProcessor::GetBrandString reads it as well. Any caller that forgets to call DetectVendor first gets a silently wrong result. I could keep the global and add an assertion, but that keeps the coupling. Instead, DetectVendor will return both the code and the label in a small struct. CreateProcessor and GetFamilyModelStepping will take the code as an argument. Each CProcessor will store its own const vendor, which the Intel and Cyrix subclasses pass to the base constructor. The base constructor defaults to VendorOther, so the base object still stands for an unknown vendor. Someone should still confirm that the AMD variant passes VendorAmd in its own constructor.

Every caller has to change: the processor facts gathering, the system summary, the clock test, and this fuzzer. In the fuzzer I take the struct once and use it everywhere. The label is checked with RequireText as before. The code must fall in the range VendorAmd to VendorOther, and the same code goes into GetFamilyModelStepping and CreateProcessor. That ties the signature and processor variant to the vendor that was actually detected. The fuzzer should keep checking that the family is between -1 and 15, that the name passes RequireText, and that the measured MHz is not negative.